When the first web surface (Design, preview browser, wizard preview or style editor preview) is created, the host window's native window gets remade. Keys the user typed right after the command that showed the view are lost. The window should be made ready for web views up front, so no typed keys go missing.

Today the module's makers build each surface straight onto the given parent. The first web view placed in a window probably causes that window's native window to be remade, and any key events queued for the old native window vanish. A WebViewWindow::Ready helper exists for preparing a host. So each maker should run its parent through it before constructing the HTMLEditor, InternalWebBrowser or WizardPreviewView. A null parent is passed through untouched. Design, preview and wizard are all covered, and the maker stays the single entry point per surface.

I also add a readyWindow member to WebSurfaceMakers so the program can prepare the main window at a moment it chooses. The plan is for the workspace code to drain pending messages first, so keys typed since the command are taken, and only then remake. That is better than letting the remake happen at some arbitrary first construction. The struct's aggregate initialiser needs the fourth entry. The style editor's own QWebEngineView path needs the same call. A test should check that text typed or dropped right after entering Design, before the page loads, ends up in the document.